The desktop test programs each run their own two-stage main(): one run sets up a private home, session bus and keyring, then the program launches itself again to bring up the display and run the cases. The test kit's keyring session already provides the bus and keyring. Each test file should get its desktop by declaring the options it needs, on top of that shared session.

Today RunDesktop is the program's main(). It checks for dbus-run-session, gnome-keyring-daemon, Xvfb, xdotool, openbox when asked, and the extra programs. It makes a temporary home and runs the program a second time under a session bus, unlocking the keyring with a shell command. TELVARO_APP_TEST_INSIDE tells it that it is in the second run, where RunInside starts Xvfb and openbox and then calls tk::RunTests. That repeats what the test kit's keyring session already does, and each test file ends in its own main() passing a `limit`. I will drop the bus and keyring work here and let the session's main() own them. A test file will then declare `const bool kDesktop = UseDesktop({...})` at namespace scope. That call records the options and arranges StartDesktop before the application object exists and StopDesktop after the last case. Xvfb and openbox move into globals that are reset window manager first, then display.

The required-program check stays, with dbus-run-session and gnome-keyring-daemon dropped from it. `limit` goes away. Where a time limit is kept now, and how UseDesktop hooks into the session, both need a look in the keyring kit. The three test files drop their main() functions. telvaro_test's setup must link telvaro_testkit_keyring with QT_APP GUI instead of OWN_MAIN. A test should confirm that a missing program still fails the run with "is needed", and that openbox's log is shown when it does not start. It should also check that DISPLAY is set before the application is built.